The same UTF-8 handling is written out several times: this file has its own hand-rolled validator, and the terminal-text and page-text escapers each carry a copy of the same control/invalid-byte escaping loop. The copies can drift apart, so a fix to one could silently miss the others. I want one shared definition of "valid UTF-8" and of how unprintable bytes are shown. The behaviour, including this file's refusal of NUL, must stay exactly as it is.

Today `Utf8SequenceAt` decodes by hand. It returns 0 for NUL and 1 for other ASCII, and derives the length from the lead byte, with tighter second-byte ranges after E0, ED, F0 and F4 to reject overlong forms, surrogates and anything above U+10FFFF. It also returns 0 when the sequence runs past the end of the string. The shared `Utf8Sequence` already exists, and its header says it returns 0 for invalid input, naming surrogates and cut-off sequences. So I make `Utf8SequenceAt` a thin wrapper around it. Whether it rejects overlong forms and values above U+10FFFF the same way still needs a look at its body before I rely on it. NUL is the one real difference. The shared decoder probably accepts it as a one-byte character, so the wrapper keeps an explicit NUL check returning 0, because the server refuses NUL in text. I keep the wrapper rather than calling `Utf8Sequence` directly at each site, so that rule lives in one place. This file now needs to include util/Utf8.h.

The same cleanup applies to `TerminalText` and `PageText`, whose loops behave identically. They escape as \xNN every byte of an invalid sequence or of a C0, DEL or C1 control. I move that loop into util/Utf8 and leave both functions as one-line forwards so their callers do not change. Tests should pin `Utf8SequenceAt` for NUL, for valid 2-, 3- and 4-byte sequences, and for overlong (C0 80, E0 80 80), surrogate (ED A0 80), beyond-range (F4 90 80 80) and truncated input. They should also confirm that both escapers still render an FF byte and U+0085 as before.